When the pointer rests on a button in the picture button bar, its tooltip takes as long to appear as it does on any other widget. That feels sluggish for a bar whose buttons are known only by their tips. The tip should appear after a short rest on a button, clearly sooner than the usual wait, and never at once.

Today ButBar relies on Qt's own tooltip wake-up. The only thing it does itself is, in mouseMoveEvent, move an already visible tip to the newly hovered cell. Qt's delay is longer than these buttons want, and the test comment puts it at about 700 ms. So I'll arm a single-shot QTimer of my own in ButBar, with a 300 ms interval. When it fires, it shows ButBarState::TipText for the hovered index at the remembered global position, hidden once the pointer leaves that button's CellRect. I'd rather own the timer than change an application-wide tooltip setting, which would also affect other widgets.

The timer should only start when no tip is visible and no mouse button is held. Pressing and leaving must stop it. The slot must also check that Hover() is still non-negative, in case the pointer left between the move and the timeout. The test should show the bar, confirm there is no tip right after the move, then wait 450 ms and check that the tip is visible and reads "垂直翻转".